When a conversion run checks that an output will not replace a file of the job list, it looks up every listed file again for each job. The check should use the list's files as they were when the run started.

Today `outputFailure` walks every row of the job list and calls `sameExistingFile(output, listed)`. That function stats the output and, when it exists, the listed path, so each job stats the output once per listed file and, when the output exists, also stats every listed file again. The list is locked while the run goes on, so I can record each listed file's device and inode once in `run()` and compare the output's identity against that record. To do that, the header needs the identity on its own, not just a yes-or-no comparison. I'll expose `fileIdentity` as an optional pair of device and inode, and rewrite `sameExistingFile` on top of it so both follow links the same way.

There are edge cases. A listed path with no existing file gets no identity and is skipped. An output that does not exist yet has no identity, so the check passes at once. The run keeps pairs of identity and path so the message can still name the listed file. A test should pin down that a link or a second spelling of an input is still refused, and that a missing output is accepted.